The transfer capsule that should float over the file listing while a copy runs often doesn't show up. It can end up under the listing after a page switch, and it isn't painted while it fades. It should appear reliably above the listing and slide in.

Today BrowserPane puts a QGraphicsOpacityEffect on m_hud and runs a fade next to the slide in m_hudMotion. The TransferHUD's glass surface probably already carries its own shadow effect, and stacking an opacity effect over it leaves the capsule unpainted. So I'm dropping the fade entirely rather than reworking it. The slide alone still gives motion, so I'll start it from the bottom edge of m_body instead of only 24 px lower. Once the fade is gone the slide is animationAt(0), not 1. That also removes the m_hudFade member and the forward declaration. There is a second problem. update() calls setCurrentWidget on the stacked pages, which raises the page above the capsule. So after every page switch I'll raise m_hud again, and the overlay too when it's visible, so a drop target still covers everything.

The test should wait for the capsule to slide above the bottom of the body. Then it should check that childAt at its centre is the HUD or one of its children. I'll capture the spinner-before-first-report state straight away, because waiting for the slide could let a progress report land first.